The zlib baseline tool for bench/bench.py measures zlib with whole buffers only, so it cannot separate zlib's own cost of the 1024-byte blocks that packing reads and unpacking writes from the archiver's overhead. It also always runs deflate and inflate together, so the two halves cannot be timed in separate runs. I want matching block-wise deflate and in-memory inflate figures alongside the existing ones. I also want a way to run only the deflate or only the inflate half, via a `--phase all|deflate|inflate` option. An inflate-only run must still have compressed streams for the same corpus and level to work from.

Today main loads the corpus and always runs everything in a fixed order. It deflates on one thread, prints the corpus sizes, deflates over N threads, inflates into memory on one and N threads, and then inflates into the limit-1 and limit-1k folders with a sync before each. Deflater::run hands the whole file to deflate in one Z_FINISH call. Inflater::run inflates straight into a buffer of the original size. So every figure assumes whole-buffer I/O. The archiver reads and writes in 1024-byte pieces, which means part of the gap bench.py attributes to overhead may really be zlib itself working in small steps.

I'll add a piece-wise variant to each class instead of adding a piece-size parameter to run. The whole-buffer paths stay untouched, and so do the figures already being compared. Deflater::runPieces resets, then feeds `piece` bytes per deflate call with Z_NO_FLUSH and demands that avail_in reach 0 each time. Since the output room is the deflateBound of the largest file, deflate should always consume its input. Then it finishes with Z_FINISH. Inflater::runPieces points next_out at one block of `piece` bytes on every call, as an unpacker writing out each block would. It loops until Z_STREAM_END and sums the bytes produced, then checks that the sum equals the original size. Any return other than Z_OK or Z_STREAM_END fails.

One case needs care. Feeding deflate in pieces may legitimately give a different stream size than the single-call run. deflatePieces therefore only prints a note to stderr when the totals differ, rather than failing. It also does not store its output, so the inflate phase keeps using the streams from deflateOneThread.

For `--phase`, the inflate phase needs the compressed streams of deflateOneThread. I'll persist them in OUT_DIR as limit-streams-<level>.bin, keyed by level. The format is a file count, then a size and the bytes for each file, in corpus order. Running inflate only would otherwise be pointless, so deflating without timing it is the fallback whenever the file is missing. loadStreams returns false on a count mismatch, a short read, or a size above twice the original plus 1024. Those cases catch a file from another corpus and keep a bogus length from driving a huge resize. It cannot detect a different corpus with the same file count and plausible sizes. If that matters, the inflate checks against the original size will probably still catch it.

Other parts need adjusting. The size printing moves into printSizes so both phases can emit the corpus figures. In a deflate-only run the folder-exists check is skipped, because nothing is written there. The deflate phase saves the streams only when loadStreams fails. The usage text and the header comment describe the new figures and the phase option. In the deflate phase, loadStreams overwrites files' compressed data with the saved copy when that copy is valid. At the same level that copy should match what deflateOneThread just produced. bench.py probably needs updating to read deflate_1_1k and inflate_mem_1_1k and to remove the output folders afterwards, which I still need to check.

A test should pin down a few things. Both piece-wise runs must reproduce the original sizes. A run with `--phase inflate` on a fresh OUT_DIR must create the streams file and produce the same inflate figures' names. A second run must reuse the file. A streams file with a wrong count must be rejected and regenerated. An invalid phase value must print the usage.